When a picture in the HTML folder run cannot be saved, the failure always comes back as a bare input/output error. It should name the real reason, such as a folder in the way or a missing parent folder, so that the user can see what to fix.

Today, in EtapeImageDossier::ProduireImage, the BMP save and the GIF save each give back only success or failure. Any failure becomes std::errc::io_error, whatever the system actually said. The test for failures pins that same generic code for a folder at the picture's name and for a missing parent folder. The cause is that EnregistrerBMP returns a bool and SaveGIF returns an IssueGIF, so the errno is lost before the step sees it. I want the error code to travel up instead. EnregistrerBMP should take the path and return a std::error_code. For GIF, I keep the IssueGIF check and read cGif->Raison() when the save fails. Mapping a fixed set of outcomes to codes in the step would only guess the cause.

The file writer also needs to report its own reason. A target that is a directory should give is_a_directory, and other kinds of non-files should give invalid_argument. Write refusals should carry the errno from access, or permission_denied when the owner's write bit is missing. The test should then expect is_a_directory for "dossier.gif" and "dossier.bmp", and no_such_file_or_directory for "absent/pcb1.gif". The oversized picture keeps value_too_large. As before, nothing should be left behind in the folder.